When a call into qxipcdll fails, the caller gets only 0 back. The reason is printed to stderr, and only when a debug level is set. A program that loads the library, such as the driver loader, cannot find out why fnSetData or fnGetData failed and so cannot log it.

I want a new export, fnGetIpcLastError, that returns the text of the calling thread's last failure, copied into a caller-supplied buffer. The text should look like "fnSetData(0x30000259): the driver is not loaded". Each thread should see only its own failures, and the text should stay available after later calls succeed.

Today all failures go through Failure and SlotFailure. Failure builds "function: reason". SlotFailure builds "function(0x%08X): reason". Both write that text to stderr only when g_nDebugLevel is above 0, always return 0, and keep nothing. To make the reason available to callers, I want one place that builds the text, stores it, and optionally prints it. I'll add a Report(text) function. Failure and SlotFailure will build their strings and pass them to Report, and the stderr output keeps the same "qxipcdll: ..." form.

For storage I'll use a thread-local buffer, because a process-wide "last error" would mix up failures from different threads. It will be a plain char array of kLastErrorBytes (256), not a thread_local std::string. A thread-local object with a destructor would keep the shared library loaded, and a fixed array has no destructor to run. I'll fill it with snprintf, so longer reasons are cut off silently. That is acceptable for a diagnostic. SlotFailure formats the slot id into a small stack buffer sized to "(0xXXXXXXXX)".

The export will return 0 when buffer is null or capacity is 0. Otherwise it copies at most capacity - 1 bytes, always adds the terminator, and returns the length without the terminator. A successful call does not clear the text, so the last failure stays available. A thread that has never failed sees an empty string. I also need a declaration and a PFN typedef in the public header, and the test double should export the same function. The loader should bind it as an optional export, looked up only after the twelve required exports have bound.

A test should pin down several things. A fresh thread returns "". After a missing-slot get, the text is "fnGetData(0x30000259): no such slot", and it stays after a successful set. With capacity 10 the result is cut to "fnGetData". A null buffer returns 0. After an unload, a failed set reports "the driver is not loaded", and another thread still returns an empty string.